The country drop-down in the Add Single Stamp window does not reliably open as a fifteen-row list starting at the box's left edge. Under styles that open a fixed list as a menu over the box, it shows every row or cuts long names. It should open like the program's other combo drop-downs.

Today dbeCountry only calls setMaxVisibleItems(15). Some styles open a non-editable combo as a menu laid over the box. That menu ignores the row limit, keeps to its own width, and can cut a long value such as a 150-letter country name in the middle. The count combos already worked around this with a per-widget "combobox-popup: 0" stylesheet. I want one shared way of asking for a list-view drop-down with a given number of rows, instead of repeating that stylesheet trick.

So I'll call SetDropDownRows(dbeCountry, 15) from platform/ui/ComboDropDown.h. The same replacement goes into the multi-edit lookup editors, the report list, and NewCountCombo, and the check-list drop-down uses the list form as well. A test should open the country box with a very long name present. It should check that the list shows fifteen whole rows, starts at the box's left edge and stays within the screen.